ListSession keeps its rows in its own id and name arrays. The list page then shows a separate model holding the same rows, so every list is stored twice. The session's rows should live in the model the page shows. The session test should still check the names and order of a fill.

Today ListSession stores the rows of a fill in m_ids and m_names and hands them out through ids() and names(). The page keeps its own DocumentListModel, which holds the same ids and names a second time. DocumentListModel is moving its names into packed texts. So the session can keep a single DocumentListModel as its storage, expose it through model(), and drop the two arrays.

After that, the test can no longer call session.names() to get a QStringList. The model's names() now returns packed texts rather than a list. I could compare against those, but building the list row by row with nameAt up to GetRowCount keeps the expected value readable and also exercises the accessor the page uses. The test should still pin the sorted order, including the Czech collation that places Chata after Hrad and Řeka after Robot. It should also pin the counter text "(2/6)". Later in the test, when the database fails, the rows of the last fill should stay.